The step-script test driver only restores window focus after the "about" step, and "pass" accepts whole seconds only. Scripts that open other dialogs, or that need delays shorter than a second, cannot be written reliably. Every step should start with the main window active, and "pass" should also accept millisecond durations such as "pass 200 ms".

Right now TestWindow's step loop calls form->activateWindow() and waits with QTest::qWaitForWindowActive only inside the "about" branch, after clicking Command7 and escaping the dialog. Any other step that opens a modal dialog, or that otherwise takes focus from the form, leaves the next step running against an inactive window. Key clicks can then go astray and the failure looks unrelated to its cause. I'll move the activate-and-wait to the top of each iteration, so every step begins the way the window system leaves things after a dialog closes. On timeout it returns the step text plus "the window is not active", which names the step that failed. The "about" branch then drops its own copy. The cost is one activation per step, which is small for a test.

"pass" currently multiplies the first word of its argument by 1000. I'll keep that for "pass 65 s" but use a factor of 1 when the argument ends with " ms", so "pass 200 ms" advances time by 200. A test should cover a sub-second pass and a dialog step followed by a key step.